The quick verse selection dialog builds its input box by hand: title, modality, the "txtSuraNo" box, its text-changed hookup and layout. Each showing clears and focuses the box. Other quick selection dialogs need the same setup, so it should be defined once and shared, with unchanged behaviour.

Today frmQuickVerseSelect does all of this in its constructor. It creates a QuickSelectBox with a key-press lambda, sets the window title to "Move to Verse" and makes the dialog modal. It names the box "txtSuraNo", connects textChanged to m_rules.Change and puts the box in a QVBoxLayout. Its showEvent clears the box and gives it focus. None of that is specific to verses, and a sura selector probably needs the same thing. Copying it would let the object name or the connection drift apart. So I give QuickSelectBox a static fill that takes the dialog, title, key-press handler and change callback and returns the box, plus a restart that clears and focuses it.

A static factory fits the member-initializer list, where m_txtSuraNo is set. It also leaves the box a plain QLineEdit subclass instead of making it own the dialog. The header only needs a forward declaration of QDialog. The includes for QDialog and QVBoxLayout move into the box's source, and the dialog drops its own QVBoxLayout include. The lambdas capture this before the body runs, as the key-press one did before.

A test should check that after construction the title is set and the dialog is modal. A child named "txtSuraNo" should exist, and typing into it should reach the rules. After each show the box should be empty and focused.